When only a little time is left before the next frame and the wait is too short for a millisecond sleep, the main loop keeps polling the clock and burns a full core. It should give the CPU back while waiting, without making frames start late.

Today `RunMainLoop` asks `SleepBudget` for a millisecond wait. When that comes back as 0, it simply continues, re-polls messages and re-reads the clock. The whole tail before each frame is therefore a hot spin, and on the high-resolution counter that tail can be a sizeable slice of every frame. A millisecond `WaitForMessage` is too coarse to fill that gap. So I add a shorter pause through the host: a new `LoopHost::Doze` that the game implements as a roughly 100 µs thread sleep. It is used only while `remaining` is still greater than the spin window, converted to ticks with `ticksPerSecond`. Inside that window the loop keeps spinning for precision.

The comparison is strict, so exactly the window's worth of ticks still spins. Because the conversion uses integer division, a window shorter than one tick rounds down to zero on the millisecond clock. In that case any positive remainder dozes. Every other `LoopHost`, including any test fake, now has to implement `Doze`. A test should pin down the boundary (equal does not doze, one tick more does) and confirm that `Doze` is never called when the millisecond sleep is positive.